The demo window pushes pixels to the display after every batch of events. Each push costs a round trip to the display server, and no worker can present while it runs. Frames that arrive faster than the display could use them should be pushed together. Presented frames must still not wait for the cursor poll timeout before they appear.

Right now runMessageLoop waits up to kCursorPollMs for an event, handles the batch, and then calls demo.idle(). idle() refreshes the cursor when it is due and then calls flush() unconditionally. So every batch of wake-up events from workers causes its own flush, and while that round trip runs, the other workers are blocked from presenting. I want idle() to flush only once kFlushIntervalMs has passed since lastFlush_. Initializing lastFlush_ in the constructor alongside lastCursorPoll_ handles that timing.

Rate-limiting creates a risk: a frame skipped by the interval could sit in the pending list until the next 4 ms poll or the next event. The device context already tracks pending presents, so I expose them through hasPending(). idle() then returns how long the loop may wait: 1 ms when something is pending, otherwise kCursorPollMs. The loop feeds that value into SDL_WaitEventTimeout. Keeping the decision inside idle() leaves the loop simple. A test should check that a burst of presents is pushed within about one interval, and that an idle window still polls the cursor every kCursorPollMs.